The camera simulator's status replies are too static for testing the app's new at-a-glance camera view. Recording always reads as stopped with no elapsed time, the battery never changes, and the free-space figure has nothing to do with what the card holds. The simulator should report a live camera. While the shutter is on, recording shows as running and its seconds count up, and the battery drains at a rate the tests can set. Free space should follow the files on the card, rising as files are deleted and after a format.

The simulator tests already start the shutter and check that `state` reports it, and they delete media and format the card through both port families. What they never check is the status ids behind them. Id 10 is recording, 13 is recording seconds, 70 is battery percent and 54 is free space in KB. The main window now shows a battery, card and recording summary, so I need the simulator to produce those ids in a believable way. I also need a control endpoint, `/camera-status`, that the tests can drive. The CamSim helpers `setCameraStatus`, `overrideStatusId` and `resetStatusIds` wrap it.

I would rather derive the values from what the simulator already tracks than add fixed overrides for each id. Recording follows the shutter. The elapsed seconds and the battery drain run off time since the status was set. Free space is the configured capacity, 64000000000 bytes by default, minus the sizes of the media still listed. Overrides remain possible through `overrideStatusId` for the odd-value cases the main window tests need. Edge cases include drain given in percent per minute, so 60 a minute means 1 % a second. The battery must not fall below zero. Free space must be divided by 1024, and after a format it has to return to the full capacity.

In the tests, after setting battery 50 with drain 60 and waiting just over a second, I expect id 10 to be 1, id 13 to be at least 1 and id 70 to be at most 49. The bounds stay loose on purpose so timing doesn't make the test flaky. Stopping the shutter through the 8080 endpoint should reset 10 and 13 to 0. On the media side, free space on the port 80 status should equal capacity minus the summed sizes of the remaining files, divided by 1024. After the delete-all it should equal the full capacity divided by 1024.